The UI test support duplicates itself. UiTest (all services faked) and RealPromptsTest (real message boxes and file dialogs) each construct the same temp dir, fakes, program state, platform and main window, and each sets the yield interval on its own. Tests that open a modal window each repeat the same steps: watch for the window by name, hand it to the test, then click a close button if it is still open. Showing the main window and waiting for it to be exposed is also copied between tests. I want one shared base that can use either fake or real prompts, plus shared helpers for these steps, so new UI tests stay short and consistent.

Right now UiTest and RealPromptsTest are two separate fixtures with nearly the same members: TempDir, Fakes, a state, a ui::Platform and a ui::MainWindow, and the same constructor call to setYieldInterval(0). The one real difference is the first argument of the Platform. UiTest passes the fakes, and RealPromptsTest passes a ui::QtPrompts. RealPromptsTest also shows the window and waits for it to be exposed in SetUp, and the picker test has its own copy of that code.

I'll turn the shared part into a class template, WindowTest<bool Real>, that always holds a QtPrompts. The platform's prompts argument will be chosen with a conditional between static_cast<ui::Prompts&>(prompts) and fake. The cast is needed so both sides of the conditional have a common type. UiTest becomes an alias for WindowTest<false>. RealPromptsTest derives from WindowTest<true> and keeps only its SetUp, which locates the filesProject() project. I could have done this with a virtual hook or a constructor parameter instead, but members are initialised in declaration order, and prompts is declared before platform, so the template form works. It also leaves the existing TEST_F(UiTest, ...) users untouched. The cost is that a QtPrompts now exists even in faked tests. That should be harmless if constructing it does nothing visible, but I should check.

I'll add showWindow() as a [[nodiscard]] bool, so callers have to write ASSERT_TRUE(showWindow()). An ASSERT can't go inside a helper that returns a value. I'll also add a free function withModal(name, close, open, act). It installs the onModal watch, which calls act and clicks the close control if the modal is still visible, and then runs open. The Watch has to be in place before open() runs, because open() blocks in the modal's event loop. withFlagPicker and withMap both become one-line calls to it.

Along the way I'll merge the picker's separate Enter test into the focus test. That way a button gets keyboard focus in an exposed window, and the merged test should still check that Enter on Cancel gives no report, closes the picker and sets CancelRequested. The flag map test will gain coverage of Enter and arrow keys, including that moves off the grid are refused. The existing tests are the check: the fake-prompts and real-prompts suites should pass unchanged against the new base.